The BodySegmentation settings (TorsoThickness, ArmRadius, LegRadius) are read from the INI file and used as they are. The segmentation passes round these values, and the squares of the radii, to int. A huge, infinite or NaN value in the file therefore breaks that integer arithmetic. A value that cannot be represented should keep its default, with a warning in the log. Every in-range value, including the largest one allowed, should still be accepted.

Right now ReadParameters sets each of s_torsoThickness, s_armRadius and s_legRadius to its default (0, 50, 100). It then lets ReadFromINI overwrite the value with whatever the file holds, and does no check at all. Since the passes convert these values and the radii's squares to int, anything whose square exceeds INT_MAX is a problem. The largest safe magnitude is 46340, because 46340² still fits in an int and 46341² does not. I'll put that limit in a header constant, kMaxSettingMillimetres, and document it next to the settings. I could clamp out-of-range values instead. Falling back to the default seems more honest, though: 1e30 or NaN is not a meaningful radius. The check has to be written as !(fabs(v) <= max) so that NaN fails it as well. Negative values stay allowed as long as they are within range.

The same read, check, warn and reset sequence applies to all three keys, so I'll turn the three pairs of calls into a small table of pointer, key and fallback, and loop over it. The warning goes through xnLogWarning, which needs the XnLog header. A test should cover ±46340 being kept, and 46341, 1e30, -inf and nan reverting to their defaults, with each case in its own file because the INI reader caches files by name. I'll also add fuzz seeds with extreme BodySegmentation values.